Undo of the tuning changes can lose a user's original settings. If a registry change is refused, or powercfg fails to switch the power plan, undo still reports success and deletes the backup. The original values are then gone for good. Undo should keep every entry it could not put back so a later undo can try again, and delete the backup only once it is empty.

Right now delete_hkcu_value returns void and throws away the result of pf::reg_delete_value, so a refused delete looks the same as a successful one. set_power_scheme only reports a failure to start powercfg and drops its exit code. The undo path therefore cannot tell which restores worked. I want delete_hkcu_value to return Status. A MissingKey or MissingValue failure should still count as success, because there is nothing left to delete. Any other failure returns its error sentence. set_power_scheme should return the exit code as std::expected<int, std::string>, so the caller can decide whether a non-zero exit is a failure.

Undo will treat a non-zero exit as not restored. Apply keeps its current behaviour: it still reports only a failure to start, and it still ignores the delete result. That means its call sites need the explicit cast and a check on the error branch, and the header comments need updating. Tests should cover these cases: a missing value is not kept, a refused delete or write keeps exactly that entry, and the dvr/appcapture pair is kept together. A second undo after the refusal is lifted should then remove the backup.